A value field loses precision. It keeps a full-precision base value but shows it rounded to a few decimals. Today, reading the value or moving focus out of the field parses that rounded text back and overwrites the kept value, even when the user typed nothing. Only text the user actually typed should replace the kept value. Untouched values must survive a focus pass or a read unchanged.

Right now `value()` always parses `m_text` and writes the result into `m_isoValue`. `leave()` always parses and then calls `setValue`, which clamps the value and reformats the text. When the field drew the text itself, through `redraw()` or `setValue()`, the text is just `formatFixed` of the kept value at `m_precision` decimals. Parsing it back therefore swaps the exact base value for a rounded one. Each read or focus-out can quietly drift the stored number, and unit conversion through `m_triple` can make the drift worse.

I can't tell from the text alone whether the user typed it or the field drew it, so I'll track a flag. `setText` marks the text as typed. `redraw` and `setValue` clear the mark. When nothing was typed, `value()` returns `m_triple.toDisplay(m_isoValue)` directly, and `leave()` only calls `redraw()`. Comparing the text against a freshly formatted string would also work, but it breaks when the user retypes the same digits and means them exactly. A typed text still parses unclamped in `value()` and clamped in `leave()`, as before.

I'll also expose `typed()` and update the header docs. `setIsoValue` and other writers need a check that they clear the flag too. Tests should pin three cases. A value with more digits than `m_precision` survives `value()` and `leave()` unchanged. Typed text is still taken over. After `leave()` the flag is cleared.